Hall-of-fame records are tied to a layout's position in the menu, not to the layout itself. So importing, adding or reordering layouts can attach records to the wrong heap. Records should follow the layout file they were earned on, and the flat games' lists should keep working.

Today `HallOfFame` is indexed by integer. Layout lists use numbers from 1 up, and the flat games use the `RiversEasyList` and `RiversHardList` constants placed past them. The tests index it directly, for example `HallOfFame[1]` and `HallOfFame[static_cast<size_t>(game.BoardNumber)]`. The number is only a menu slot, so any change to the layout list silently moves records between heaps. I'll key the book by the layout's file name instead, and give the Rivers games fixed string keys, `RiversEasyHall` and `RiversHardHall`. Renumbering integers after every import would need fixups everywhere the menu changes, so a stable key is the better fix.

Tests that think in board numbers need a small lookup from game and number to the list. I'd add `HallOf(game, n)` and use it in place of raw indexing here and in the Rivers, layout-chooser and ending tests. The file writer then has to map each file key to its record-name section, so "Two Step.lay" still writes `[TwoStep]`. It must also leave alone sections of layouts that are no longer listed. The startup tests should still show two errors from a full-disk shutdown, and zero-byte files should still give filler entries for layout 1.